The EMF text-record decoders for ExtTextOut and SmallTextOut each carry their own little helpers for reading 32-bit integers out of a record and for checking that a range fits inside it. Several other decoders do the same thing their own way: the COM wire reader, the spool page records and the DIB header parser. Each copy has its own overflow reasoning, which is easy to get subtly wrong. I want these text decoders to read fields and check string and advance arrays through one shared, bounds-aware way of reading bytes. What they accept and return should not change.

Today DecodeExtTextOut and DecodeSmallTextOut take a raw pointer and a size. They reject a null pointer or a record shorter than the fixed part: 76 bytes for ExtTextOut, 36 for SmallTextOut. They then pull fields with file-local ReadInt and ReadUInt, which memcpy four bytes from rec plus an offset. Before the character data and the Dx array are touched, the ranges go through a local Fits(offset, bytes, size). Fits does check offset <= size before subtracting, so it works. But the caller has to build the byte count itself, as nChars times 1 or 2 for the string and nChars times perChar times 4 for the advances. That multiplication is exactly the piece several decoders in the project reimplement.

The other decoders are moving onto a common ql::ByteView, so I am bringing this file along. I build one view, r, over rec and size. Field reads become r.I32 and r.U32 at the same offsets. The range checks become r.HasArray(offset, count, elementSize), so the count-times-size arithmetic lives in one place. The string check is HasArray(offString, nChars, wide ? 2 : 1) and the advance check is HasArray(offDx, nChars, perChar * 4). Each Dx entry is then read with r.I32(offDx + i * perChar * 4), which keeps the ETO_PDY stride where only the x of each pair is taken. The clip rectangles at 56–68 and 36–48 are read through the view too. Once nothing in the file uses ReadInt, ReadUInt or Fits, I delete them.

I considered keeping the local helpers and only fixing up their arithmetic. That would leave this file as one more private dialect next to the wire reader's TReader, the page-record IntAt and the DIB ReadU32/ReadU16. Using the shared view means one overflow-safe check to review instead of several.

The null check needs care. I am dropping the explicit rec == nullptr test and relying on r.size() < fixed size to reject bad input. That only holds if the view treats a null pointer as empty, which I need to confirm in ByteView before relying on it. I also need to check what I32 and U32 do on an out-of-range offset. The SmallTextOut clip reads at 36–48 sit beyond the 36-byte fixed part, and their safety today rests on the size check against padded earlier in that function. I am not changing that check. Some raw pointer use stays for now. ReadUnits and CutAtNul still get rec + offString, and the SmallTextOut text still starts at rec + (size - padded). Those stay covered by the preceding HasArray and padded checks, so I leave them alone.

The byte order of the reads should stay as it is. The old helpers copied host-order bytes, so I will check that the view's I32 and U32 match on the targets we build for.

Tests should pin down several cases. For ExtTextOut: a record exactly 76 bytes long with nChars zero is accepted; one byte short is rejected; offString plus the character bytes ending exactly at the record end passes and one past fails, for both wide and narrow; and a huge nChars is rejected rather than wrapping. The Dx tests need ETO_PDY and non-ETO_PDY layouts that end exactly at size, checking that only the x values land in Dx, and an offDx of zero, which should leave Dx empty. For SmallTextOut, I want the clip values read correctly when ETO_NO_RECT is clear, and a null record with a non-zero size rejected by both decoders.